No end-to-end test walks a brand-new shop through its first day the way the README tells the owner and cashier to. Existing keyboard tests start from shops that are already filled in. I want one test on the built program under Xvfb, with no window manager and keyboard only, covering that whole day.

It should start the program for the first time, register NCMs, products, the customer and the cash payment form, open the safe and make an order. Then it should open the register, sell twice, cancel one sale, import and pay the order, and close the register.

The test must check the authority's documents and the database figures afterwards. That way, a broken step in the documented first-day path shows up as a failure.

Today the closest test is the first-day one that goes through `PrimeiroInicio`, `Entrar`, `AbrirOCaixa` and `Vender`. `Vender` presses F3, rings up two beers and a biscuit, then does F5, F1 with 20,00 in cash, and F5 to conclude. That last part is welded to the ringing-up. A sale imported from an order with F12 arrives on the screen already holding its items, so I can't reuse `Vender` for it. I'll split the payment tail into its own function, `PagarEmDinheiro`, and have `Vender` call it.

`Vender` sits before the new function in the file, so I'll forward-declare it. The default `TDepoisDoF5::Concluida` goes on the declaration only, so callers that leave out `depois` keep working unchanged.

The new scenario needs registers that no test drives yet: NCM | CST under Estoque, and the product register under Ctrl+E. Each one is F2, type the fields, then F5. After F5 comes a "Sucesso" box closed with Enter, back on the register's window. That save-and-confirm step repeats across every register, so it belongs in the shared helpers as `GravarCadastro`.

The customer-plus-DINHEIRO preparation already exists inline in the order-window test, along with a file-local `AbrirFormasDePagamento`. I'll move both into the shared header as `CadastrarClienteEDinheiro` and let that test call it, instead of copying the sequence a second time. In the shared version I'll open the customer register with Ctrl+C, which is the README's shortcut. I'll also type "dinheiro" in lower case, which I expect the register to store in capitals. Probably that holds, but the order's "din" lookup will tell.

The product form is the fragile part. I have to reach the barcode, the sale price, the NCM, the CSOSN and the PIS/COFINS lists purely by counting Tabs. I'll keep each count next to a comment naming the fields it skips, so a layout change is easy to diagnose. I'll also take a picture before saving each product.

The drop-down lists accept a typed code, so "102" and "49" should select the right entries. The database check on `ID_CSOSN_ICMS`, `ID_CST_PIS` and `ID_CST_COFINS` is what proves that. Helpers use `ASSERT_TRUE`, which only leaves the helper, so after every call the test checks `HasFatalFailure`.

Edge cases in the flow:
- The cancellation goes through Shift+I's list, tabbing three times past "Reenviar NFCe" and "Reenviar Todas OFFline" to "Cancelar Venda".
- A justification follows, then a confirmation, then the situation window closed with Esc, then the success message.
- The F12 import passes through a question and an information box before the screen returns.
- Closing the register needs "Carregar Dados" first, then the counted cash. That is 200,00 from the safe plus two sales of 15,47, so 230,94, because the cancelled sale's money is out.

What the test should pin down afterwards:
- The authority holds three NFC-e, with the second one at cStat 101.
- `VENDAS` holds numbers 1 to 3, the middle one CANCELADO. Only the third carries `ID_PEDIDO` 1.
- `VIEW_VENDAS_VIGENTES` shows two sales totalling 30,94.
- The order is FATURADO at 15,47.
- The products are upper-cased with their NCM and tax codes. Stock is -4 and -2, since the cancelled sale's goods return.
- `CAIXA` is FECHADO with 200 opened, 30,94 in cash, received and gross, and no difference.
- The safe shows 500 in, 200 out, 300 left.

I'll give the test a 15-minute watchdog and keep its pictures under a "novato" folder.